When `claude --resume` brings a Claude Code session back, it runs in a new process, and the session loses its perch. A perch set up or polled from the session should record that session's id, which the session-start hook publishes as VURN_SESSION_ID, so the resumed session can find the perch again by id. Running `vurn setup` again on an existing perch from a session should hand the perch to that session and its Claude Code process. `--session-id` should still take precedence, and an environment value that isn't shaped like a session id should be ignored.

Today `session_id_for` returns the given `--session-id` if there is one. Otherwise it falls back to whatever session id the perch's existing record holds, and past that to other fallbacks further down. It never looks at the calling Claude Code session. In `run_setup`, an existing record keeps its role, session and owner untouched, with only `mode` updated. So a perch created from one Claude Code process stays tied to the old ids, and a resumed session running in a new process has nothing it can match the perch by.

I'll add `calling_session_id`, which reads VURN_SESSION_ID through `util::env_utf8` and accepts it only when `live::wrapper::is_uuid_shape` agrees. That keeps a stray or garbled variable from overwriting a record. In `session_id_for`, an explicit non-empty `--session-id` still wins, then the calling session's id, then the existing record. I'm also treating an empty given value like an absent one, so an empty flag doesn't blank out the session. In `run_setup`, when the record already exists and a calling session is present, I'll replace `session_id` with it and, when `util::get_parent_pid` yields one, set `parent_pid` to that pid, since setup is run by the Claude Code process itself. Outside a session, the existing record keeps its session and owner as before. For a brand-new record, `session_id_for` already picks up the calling session. I'm relying on the hook's published id rather than the process tree because the process tree is exactly what changes on resume.

Tests should pin down that setup and poll both record VURN_SESSION_ID, that `--session-id` overrides it, that a non-UUID value is ignored, and that an existing record set up again from a session takes on that session. A real-Claude test should cover resume. The session lookup side probably needs a companion that patches both the session id and the parent pid, so that a resumed session re-owns its perch.